The test helper that makes the engine refuse writes only covers inserts and deletes. Tests that need an update to fail still write an SQLite-only trigger by hand, so they cannot run against the server engine. Refusing updates should work on both engines.

Today the header declares refuseWrites with a Write enum that has only Insert and Delete. The implementation chooses the verb and the row the condition tests from that pair, with "old" used for anything that is not an insert. The closing-failure test in the salary page form needs an update on 工资表 to fail. It therefore runs a raw "create trigger ... raise(abort ...)" statement and a "drop trigger", and both of these only work on a file connection. I am adding Update to the enum. I am also making the row choice key off Delete, so an update's condition tests the new row the way an insert's does. Those are the values the server trigger function returns and checks.

The header comment needs to say that only a delete looks at the old row. Then the salary page test can use refuseWrites with Write::Update and tear down with dropRefusal. The test should still pin down that the error text "磁盘已满" reaches the error box and that three rows remain, now on either engine.